Resolving a relative reference against a base Url costs a full trip through libcurl every time, even for the commonest case: a plain path such as "time_entries" or "/api/v3/work_packages/7" joined to an API root, which happens for every page and every linked record during an export. Joining such plain references should become cheap. The results must stay identical to today's: the same text, path, scheme, host, port and query handling, and the same behaviour on later joins. Copies, assignment, moves and use of one Url from several threads at once must keep working.

Today Url::join hands every reference to libcurl, which parses the base and the reference and produces the resolved URL. That is correct for every input, but it is also the whole cost of following links while reading the API. Most of those references are just path characters with no dot segments, query, fragment or scheme. For such a reference the result is fully determined: an absolute path replaces the base's path, and a relative one replaces the last segment of the base path. In both cases the base's query and fragment are dropped.

My plan is to resolve only those plain references by putting the base's scheme-and-authority text together with the new path, and to leave everything else to libcurl. I do not want to write a general RFC 3986 resolver. That would be a second implementation that could disagree with libcurl on dot segments, percent-encoding or odd authorities, and libcurl is what the rest of the code trusts. Restricting the fast path to a small, easily checked character set keeps the risk small. A Url built this way needs no libcurl handle until something asks for more than its text and origin. So that form is made on first use, and it has to be made exactly once even when several threads reach it together. A once-flag or similar guard around the lazy handle is probably enough.

The risky part is agreement with libcurl on the text. I need to check what libcurl does with an uppercase host, an explicit default port such as :443 or :80, a bracketed IPv6 host, userinfo, a percent-encoded host like "%30", and a base that ends in a query and fragment or has no trailing slash. The assembled text must match whatever libcurl produces in each case. A reference like "x..y/.z" contains dots but no dot segments. It must resolve the same way whichever path it takes.

Copy construction, copy assignment and move must all carry the lazy state correctly. The copy of a Url whose handle is not yet made must still be able to make its own. Assigning over a Url that already had a libcurl handle must not leave the old handle behind. append_query_pair, query(), path(), port_or_default and a later join with "../x" all have to work on a Url that was joined the cheap way.

The test I want compares each plain reference against the same reference forced through libcurl. A leading "./" or "/." adds a dot segment that the fast path never takes, so libcurl has to do the resolution. I will run that across the awkward bases listed above. The test checks that text, path, scheme, host and port agree, that the text parses back to itself, that appending a query pair gives the text plus "?offset=1", and that a further "../x" join agrees too. A second test shares one joined Url across eight threads that read its path and join from copies at the same moment. A tally of wrong results must stay at zero.

The copy-independence test also gets assignment over a Url with another origin and port, and then a move. After that, same_origin, port_or_default and join must still behave. Those are the operations most likely to go wrong once the handle is created lazily.